When ZABOWIN_NOW is set to something that is not a full YYYY-MM-DDTHH:MM:SS value, such as a bare date or "yesterday", the program quietly falls back to the system clock. A run meant to be reproducible then takes today's date without warning. It should refuse to start and name the bad value. Unset or empty should still mean the real clock.

Today `now()` in the dates code reads ZABOWIN_NOW and returns the fixed date and time only if the text is 19 characters long, has a 'T' at position 10, and both halves parse. Anything else falls through to `system_clock`. No caller learns that the value was rejected. So a typo like "2010-06-04 09:30:15" or an impossible "2010-02-30T09:30:15" quietly turns a pinned run into a run on the real clock. I don't want `TODAY()` and `CLOCK()` to throw, because they are called everywhere. Instead I'll split the reading into a helper that says whether the value was good, missing or bad. A `fixed_clock_problem()` function can then report why, and main checks it once, early, and returns `app::fail(*problem, 2)`. It has to run after CLI parsing and before any folder or office work.

Edge cases: an empty value counts as unset, and I'll also require s[4] == '-'. Tests should check that a good value, an unset one and an empty one give no problem. They should also check that each bad form (date only, space instead of T, slashes, Feb 30, 24:00:00, a word) gives the exact message. While I'm in main, I'll exempt `complete-words` from needing a head office, because that completion helper must not trigger publication recovery while someone is typing.